Today the poisoning reader-writer lock poisons itself whenever any exception unwinds through a write guard. It assumes code under a write lock raises only fatal errors. That no longer holds: some writers can now meet an ordinary failure such as memory exhaustion. They roll their changes back first, yet the lock still poisons and every later access fails. Writers that have put the value back in a consistent state need a way to let such a failure pass without poisoning. Separately, the host's cycle collector has to read a store's value without taking the lock, at times when no writer can run.

Right now `WriteGuard::unlock()` compares `std::uncaught_exceptions()` against the count it recorded at construction in `exceptions_`. If the current count is higher, it sets `poisoned_`, and nothing else goes into that decision. The header comment explains this by saying that code under a write lock raises only fatal errors. Writers that reserve memory and undo their changes on `std::bad_alloc` break that assumption. For them a recoverable failure turns into a permanently poisoned lock.

I'll give the guard a `consistent_` flag that starts false, plus a `keep_unpoisoned()` method that sets it. `unlock()` will poison only when an exception is unwinding and `consistent_` is still false. I'm putting the flag on the guard rather than adding some exception-type filter to the lock, because only the writer knows whether it actually restored the value. A type-based rule would treat a half-applied `bad_alloc` the same as a cleanly undone one. The move constructor and move assignment have to carry `consistent_` over along with `exceptions_`, or a moved guard would lose the writer's statement. The flag is sticky. A writer should call the method only right before rethrowing, once the undo is complete. I'll reword the rules comment to say this, and to say that a fatal error always poisons. I don't enforce that last rule inside the lock, so it is a contract the callers must keep.

I also need a `const T& unlocked()` accessor for the cycle collector. It skips the mutex and the poison check completely, so it returns the value even when the lock is poisoned. Its comment will state the precondition that no writer can be running. The caller is responsible for that, and I'll probably need to check that the collector's visit really holds to it.

The test should take a write guard, change the value and then restore it, and throw `std::bad_alloc` with and without calling `keep_unpoisoned()`. Afterwards `is_poisoned()` should be false when the method was called and true when it wasn't. The test should also check that `unlocked()` still returns the restored value after the lock has been poisoned. The writers that actually catch allocation failures elsewhere still need to be updated to call the new method.